When a command-line verb throws an unexpected exception, the failure escapes the verb's coroutine and is not reported like any other command failure. Each verb should instead end with a normal error message that names the verb and explains what went wrong, and a failing exit code.

Today a verb's run coroutine is awaited directly, so an exception thrown inside it escapes with no reporting. Nothing turns it into the usual error message and failing exit code. I want a single wrapper that catches anything escaping a verb and reports it through context.fail, with a message formed as the verb's name and the exception's text. The exception text comes from exceptionText, which is probably what the device code already uses to describe an exception pointer.

I capture std::current_exception inside the catch and call fail only after the try block. That keeps the co_return out of the handler, though it is co_await, not co_return, that is not allowed inside a catch. Whatever calls verbs has to use runGuarded instead of verb.run directly, and that still needs a look. A test should make a verb throw and check that the exit code matches the one context.fail returns and that the message starts with the verb's name.